Looking up an image or a pose by name sometimes reports "not found" (0) even though an entry with that name is in the level's table. Name lookups should match whenever the stored entry holds the requested name, so levels that refer to images and poses by name resolve correctly.

Both Level::findImage and Level::lastPoseIndex scan a fixed-size table and compare each entry's name field to the requested std::string with ==. The name field is probably not a plain std::string but a bounded or fixed-width name type, so a direct equality check depends on how that type stores text. Padding, a length limit or a different internal layout could stop a name that is really present from comparing equal. The fix is to ask the name field whether it holds the given string, using a holds member on the name type, instead of relying on operator==. That keeps the rule for what counts as a match inside the name type, so the two lookups cannot drift apart.

I still need to check the name type and give it holds if it lacks one. I also need to see whether other callers compare names with ==. The rest of each lookup stays as it is. findImage still returns 0 for an empty name and otherwise the 1-based index of the first match. lastPoseIndex still returns the last match within min(poseCount, kMaxPoses). Tests should store names at the type's length limit and shorter, then look them up. They should check the empty-name case, a missing name, and duplicate pose names, where the last index must win.